Loading a log runs its parse on Qt's global thread pool. Qt's painting waits for threads from that same pool, so a long load can stall drawing. Loads should run on a thread of their own and leave the global pool free for painting. Tests also need a reliable way to hold a load back.

BeginLoadLogFile hands its parse lambda to QtConcurrent::run with no pool argument, so the lambda goes to the global QThreadPool. Qt's painting waits for threads from that pool, so a parse holding one of its threads can stall rendering. A long parse on a machine with few cores could take over what painting needs. The parse already has its own options.threads. I give the window a QThreadPool owned by the window, capped at one thread, and pass it to QtConcurrent::run. I only forward-declare QThreadPool in the header and include it in the source file. One thread is enough because one load runs at a time, and loadWatcher_ follows just one future.

Naming the pool "LoadPool" lets the test find it with findChild. The test can then fill the pool's only thread with a task that blocks on a semaphore. That keeps the load waiting until the progress bar's delay has passed, however fast the machine is. The test should assert that the bar shows, that the window keeps handling events during the load, and that the load finishes after the hold is released. The gap timing should count only from the load's start.